A search over a large tree, such as a whole disk or a big music library, makes the search window sluggish. While files pour in, the window stops responding to clicks, the progress text lags behind, and the search takes longer than it should. Results should keep appearing steadily while the window stays responsive, including the Stop button. The per-file work on the walk's thread should also be cheap enough that raw directory scanning, not bookkeeping, is what limits speed. The times shown and filtered on must stay exactly as they are now.

For every regular file, the walker builds a TFoundFile with three QDateTime values via FromStatx: modified, accessed, and created, with created falling back to the modification time when statx gives no STATX_BTIME. Each QDateTime is built with fromMSecsSinceEpoch, which is not free, and the values then travel across threads in batches. The walker also decodes the folder path with QFile::decodeName once per file, so every file in a folder gets its own copy of the same string. With hundreds of thousands of files, that adds up on the walker's side and makes the batches heavier to handle on the GUI side.

I'll have the walker store plain milliseconds since the epoch, computed the same way as before (tv_sec * 1000 + tv_nsec / 1000000), so the values do not change. The fallback from birth time to mtime stays. This only works if the rest of the code agrees. TFoundFile's time fields need to become qint64. TSearchCriteria's limits become qint64 with kNoLimit meaning no limit. MeetsCriteria has to compare numbers. The results list has to format milliseconds when it draws a row, using a shared time-text helper instead of a static that takes a QDateTime. For the folder name, I'll decode it lazily on the first matching file and keep it in m_folderName. All files from that folder then share one implicitly shared QString, and a folder with no matches is never decoded. It is cleared before each readdir loop.

One thing I need to check is that subdirectories are queued and not walked inside that readdir loop. If they were walked there, m_folderName would hold the child's name when the parent resumes. Tests should check the exact millisecond values, including truncation of nanoseconds, and the created fallback when btime is missing. They should also check that every file's directory matches its own folder across nested folders, and that default criteria let every file through.